Public headers in the davivived include folder sit in one flat directory. The library is being regrouped into subfolders by area: core, crypto, json, model, net, vault, text and auth. This benchmark source still uses the old flat include paths. It needs to follow the new layout so it keeps building.

This benchmark pulls in Bytes, CipherWriter, ItemDraft, JsonReader, MasterKey, RawCipher, VaultExporter, VaultSession and WireRecords from the flat "davivived/" prefix. The headers are moving into area subdirectories, so the old paths stop resolving. Each include has to point at its new home. Bytes goes to core. CipherWriter, VaultExporter and VaultSession go to vault. ItemDraft goes to model. JsonReader goes to json, MasterKey to crypto, and RawCipher and WireRecords to net. All but VaultExporter match the placements the other touched sources use. I only change paths. The benchmark code, the local RatioReporter and SyntheticAccount includes, and the benchmark header stay as they are.

I could add forwarding headers at the old flat paths instead. That would leave two names for every header and hide stale includes. A clean move keeps the layout honest. VaultExporter has no other reference to confirm its new folder, so I should check it really landed under vault. The real test is that the benchmark target compiles and links against the reorganised library with no old paths left.